The demo setup in DemoCommand assigns a bare 2 to the land amount setting. A reader cannot tell what that value means, and it is not grouped with the other demo parameters at the top of the file. The meaning should be clear at a glance, with no change to demo behaviour.

DemoCommand configures a fixed demo game. It sets the map to kDemoSide by kDemoSide, difficulty to Easy, every player to Computer, and landAmount to 2. It then sets demoMode and starts a generated game. The side length already lives in a named constant in the anonymous namespace. The land amount is one of the magic numbers left in that block, along with the 1 given to demoMode, and nothing at the call site says that 2 is the "Normal" setting. I am inferring that meaning from how the land-amount choices are probably ordered, and I still need to confirm it against the option list elsewhere.

I'll add a constant next to kDemoSide, typed uint8_t. It carries a short comment naming the level. The assignment then uses that constant.

An enum would be clearer still, but landAmount is assigned a plain integer, and bringing in an enum would spread the change to other files. That is more than this cleanup needs. The value stays 2, so the demo plays exactly as before. There is nothing new to test beyond checking that the demo still starts with the same land setting.